Running out of memory partway through Italian written-to-spoken normalisation, with a lexicon attached, is not reliably reported. Some lookups, such as recognising a month name, treat a failed allocation as "no match" and carry on, so the call can return success with wrong text. An allocation failure at any point should make the call fail and leak nothing. The next utterance should then normalise exactly as usual, because a long-running engine has to survive memory pressure cleanly.

Today `month_index` upper-cases its text and returns -1 when that allocation fails, which looks the same as "not a month". Its callers, `one_token_date` and `month_of`, then go on and decide that a token is not a date. A failed allocation is lost that way and the utterance comes out wrong but "successful". I am making `month_index` and `one_token_date` return a `qx_status_t` and give their answers through out-parameters, so the failure reaches `n.step`. `month_of` now trusts only a month name that is already tagged (class 33 with a table index), so it no longer upper-cases anything. Any other helper that swallows an allocation error the same way probably needs the same treatment, and I still have to check them.

To pin this down I want a randomised test rather than a handful of cases. It builds 150 utterances of 8 words drawn from the WRITTEN table, in mode 0 with `LEXICON` attached. For each one it arms the allocator with `mem_fail_after` at a random count below 500, runs the step, reads `mem_failure_fired`, and disarms with -1 before checking anything. If the failure fired, the status must not be success. If it did not fire, the text must be valid UTF-8. Each round then normalises a fixed utterance ("1", "libro", "5,50€") and expects "UN LIBRO CINQUE EURO E CINQUANTA CENTESIMI". That shows no half-built state carries over between calls. Leaks should probably be caught by the harness's own accounting.